The interactive view of the simulator's terminal has two gaps. The key-map panel shows as a plain reverse-video block, with no border marking it off from the board's screen underneath. When the terminal is smaller than the board's 80x25 screen, part of the screen is silently cut off. The panel should have a visible frame. A too-small terminal should tell the user its size and ask them to enlarge the window.

Today DrawPanel builds each row itself. It pads the panel lines into a reverse-video rectangle one blank wider than the longest line, with a margin of spaces and no frame. The bottom row shows only the status line or the notice, so a terminal smaller than sim::kRows by sim::kColumns loses part of the screen without any hint. I want both pieces as plain functions in this file, with no curses calls, so they can be tested directly. FramedPanel makes each row as wide as the longest line plus one, pads every line to that width, and wraps the lines in box-drawing sides, with top and bottom rules of the same width. SmallTerminalNotice returns an empty string when the terminal has at least kRows lines and at least kColumns columns. Otherwise it names the size as columns x lines. That check needs the screen size, so I include sim/board/video.h.

The drawing code in the terminal then has to use the framed rows, taking their count as the panel height. It shows the small-terminal notice only when neither a status line nor an ordinary notice is set. Tests should pin down the exact frame for lines of uneven length, including an empty line. They should also check the size boundaries: 25x80 and larger say nothing, while 24 lines, 79 columns, or smaller give a message that contains the size.